When saving or loading a suspended test run fails, the user gets a message box with the system's raw error text, in English, in brackets. Some of these messages carry a meaningless "(" + error + ")" line. A directory or FIFO where the suspend file should be gets a vague "not a regular file" message. Users of this German program should read the cause of the failure in German, in a word they understand. The system's exact error text should still reach standard error so that diagnosis stays possible.

Today ReadSuspendedRun builds its reason with std::strerror(errno) spliced into German text. When fstat fails, or the node is not a regular file, it lumps everything into "ist keine gewöhnliche Datei". Those cases are an fstat failure and any non-regular node, which could be a directory, a FIFO or something else. The read-error message also leaves out the file name. WriteSuspendedRun only hands back WriteFileDurably's English one-line reason, and the caller shows it verbatim in the box. Neither function passes the errno up, so no caller can turn the cause into German text or log the system text separately.

I want both functions to take an optional int* errorNumber, defaulted to nullptr so existing callers keep compiling. The reason then says what failed, followed by FileCauseText(code) from platform/gdi/FileCause.h, which folder placement already uses for its German causes. In the reader, a small failed lambda writes the reason, stores the code when the pointer is non-null and returns Refused. I split the fstat failure from the non-regular case and capture errno before close, so the close cannot overwrite it. For a non-regular file there is no errno at all, so I pick the cause directly: FolderInTheWay for a directory, NotRegularFile otherwise. In that branch errorNumber stays untouched, which is why the caller checks errorNumber != 0 before appending strerror. ENOENT on open still returns Missing. The size check and the decoding paths are unchanged in this change and may still need a look later.

WriteSuspendedRun just forwards the pointer to WriteFileDurably. That function needs a matching parameter and must record errno at each failing call. WriteAll needs care when write returns 0, because errno is then meaningless. Setting EIO there gives the user a real cause. In THaupt, DiskClick builds the visible text from FileCauseText(errorNumber), or from a German line when the module's state cannot be saved, and stops showing the English error. RefuseLoad takes the code, writes strerror to std::cerr and shows only the German reason. The kBoxTitle constant gives way to ShowFailure, whose definition still needs checking.

Tests should pin down the following. A directory at the suspend path yields Refused, with the folder-in-the-way wording and no errno set. A missing file stays Missing. An unreadable file yields Refused, with the open errno stored and the German cause in the reason. A failing write reports a nonzero errorNumber.